Loading a lexer definition from its compact form builds every rule of every state up front, compiling patterns and linking includes, even though most states are never entered. Loading should do that work for a state only when the state is first used. The stored facts must then be readable per state.

Today read_compact walks every state and every rule. It builds each pattern rule with its stored facts taken from one flat list that counts all pattern rules in the definition. Then link_states resolves includes and pushes and flattens every state. write_definition_facts writes that flat list from a vector of Rule pointers. Because the facts form one sequence across all states, a single state can't be read alone without first skipping the rules of every state before it. So I'm changing the facts layout. Each state gets its own string, made of its pattern-rule count and then its facts, and the definition becomes those strings in the order of the form. The writer takes the states instead of the rules and counts pattern rules per state with count_if.

In this header, write_definition_facts changes its signature. I'm also declaring link_rules, which links one state's rules against the StateMap, and read_state_rules, which reads rules from a State::Source. State::build_rules then reads and links them once, on first access. Flattening moves into make_dispatch, gated on linked. The damage check for the facts now only needs to confirm that the facts reader is done. I still need to check where the per-state count gets verified against the rules. Tests should do a round trip: write the facts, then load with them. They should also check that a state that is never used stays unread, that includes across states still resolve, and that damaged per-state facts are rejected.